When the user switches the interface language in the options, the dialogs (copy-disk, add-disk, options, folder chooser) keep the texts they received when they were built. Only a restart changes them. Each dialog should retranslate as soon as the language changes, so the whole UI stays in one language.

Right now, applyTexts(window, texts) is a one-shot walk. Each dialog calls it once in its constructor with s_.texts, and from then on nothing touches those labels again. The Session already notifies listeners, and the main window is gaining a languageChanged override. So the missing piece is a small helper that any window can own. It registers with the Session, applies the texts once at construction, reapplies them on languageChanged, and removes itself from the Session in its destructor. I'd rather write it once next to applyTexts than copy listener boilerplate into every form. It also keeps the dialogs out of the Session listener interface.

TAddCDForm is the awkward case. showState() writes the caption and fields over the table's texts, so a plain reapply would wipe its state display. For that, the helper takes an optional afterApply callback that runs after every apply, including the first. That callback replaces the explicit showState() call. The options and folder-chooser forms don't take a Session, so main() owns helpers for them. Their declaration order has to make the helper die before the form it points at. A test should switch the language and check that the dialog labels change and that the add-disk caption still shows its state.